When a project file cannot be opened because it is malformed, the error box takes its message and caption from a global program-text lookup keyed by bare numbers (1 and 2) defined privately in this file. Those numbers can silently drift from the real string table, and the loader cannot be given other texts, for example a different language or a test fixture. Loading should report a bad format using the same named text ids and injected texts that the dialogs and the sizing code are moving to, with no change to what the user sees.

Today CProjectData::LoadXml reads the file, parses it with tinyxml2 and then reads the "zentrobalt" element into a temporary CProjectData. If reading, parsing or ReadDocument fails, ShowInvalidFileFormat shows a message box built from ProgramText(kInvalidFileFormat) and ProgramText(kErrorCaption), with MB_OK | MB_ICONERROR, and LoadXml returns false. The numbers live here as local constants, only one with a comment, and ProgramText comes from the global AppText header, so this file depends on a hidden global and on ids that nothing checks.

I will give LoadXml a const zb::TextService& and pass it down to ShowInvalidFileFormat, which then asks for IDS_ERROR_BAD_FILE_FORMAT and IDS_ERROR from the TextIds header; the AppText include and both local constants go away. I use texts.Text(IDS_ERROR) for the caption, not texts.Caption, because the old caption was the bare error text. Elsewhere the old captions were built as program name, colon, kind, and those sites probably map to Caption, but here matching the old box matters more than uniformity. I pass the service by reference, not by value as the UI classes do, since the loader does not keep it.

The LoadXml declaration in the header has to change too. CZentrobaltDoc::OnOpenDocument will hand over its m_texts, and every other caller, tests included, still needs checking. Both failure paths, bad XML and a missing or bad root element, must use the passed texts. A test should feed a malformed file and a well-formed file without a valid root to LoadXml with a fake message box service and a stub text service, then check that each shows the expected message and caption with the error flags and returns false.